Several sources no longer match the project's formatting rules. Short function bodies sit on the same line as their signature, and some statements run past the column limit. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy and a formatting check fail. Bring this file and its neighbours into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In this file, `NewGuidStr`, `Base64Encode` and `roundEven` are written as one-line bodies. The `pcre2_match_8` call in `wholeMatch` is wrapped at the opening parenthesis. The last `base::format` return in `FormatRumbAngle` is one long line. The other sources have the same habits: one-line helpers such as `narrow`, `fromSystem`, `toSystem` and `two`, long `EXPECT_EQ` and `ReportError` calls, and hand-packed test tables. The formatter's current output differs: each function body goes on its own lines, long lines break at the column limit, and a long call is split after `=` so its arguments fit in two lines. The cause is probably that the code was written or last formatted under different settings, not that anything is broken.

I apply the formatter's output instead of tidying by hand. Any hand layout would drift again the next time someone runs the tool, and the goal is for the tree to be a fixed point of the formatter. I leave places the tool breaks differently than I would, such as the repacked `cases` tables in the tests, as the tool emits them. Fighting it would need suppression comments, which are worse than a slightly odd table.

Nothing semantic may change. Expressions, argument order and string literals stay identical, and only whitespace and line breaks move. I check the raw-string regex in the log test and the Cyrillic literals carefully, because a careless edit there would alter behaviour silently. The existing tests need no new cases. A formatting check run in dry-run mode over the sources is what should pin this down from now on.